A scheduled WAVE file is queued with nothing but its name and a repeat count or end time, so it simply plays whenever the message worker reaches it. Scheduled announcements already land on their wall-clock moment. A scheduled sound file, and the chime that goes with it, should do the same. When a file is held up too long it should be dropped and logged, as late announcements are.

Right now SetWaveUntil and SetWaveCount on TMessageThread push a sound record that carries no moment, and PlayNextWave calls PlayFile as soon as it picks the record. SetMessageUntil already takes a start_at, so I'll follow that: both wave setters get an optional WallMoment mark_at, defaulting to nullopt so existing callers don't change. The setters store it in the record. Playback's wrappers and FireWave pass it through, and the firing outlet supplies the entry's moment. The outlet's chime also goes through SetWaveCount with a count of 1 and a mark.

Only the first play of a scheduled file is placed. PlayNextWave clears the stored moment with std::exchange, so BGM or count repeats play as before. A moment past the late limit, or a PlayFileAt that fails, is logged through LogPassedOver and returns true, so the worker moves on. The ordering against announcements also matters. I'm declaring PlacedSoundFirstLocked, called with the lock held, which tells whether a placed sound is due before every placed announcement that waits, so RunCycle can pick it first; its body still needs writing. Tests should check that the mark lands on the moment, that a late file is passed over and logged, and that repeats after the first play are not placed.